The double-angle, tube and bar families each hand-roll the same table class: sections in the standard's order plus a lightest-first copy built with a stable sort. The bar table also filters which sizes get sized. Fold these into one shared table, so the ordering and filtering logic lives in one place.

Today DoubleAngleTable, TubeTable and BarTable each hold two fixed arrays, fill one in the standard's order, and copy it into a lightest_ array that is sorted with std::stable_sort using LighterFirst. BarTable differs only in that it keeps diameters of at least kSmallestSizedDiameter_mm in the lightest list and tracks the count in sized_. I want one template, ListedSections<N>, built from a per-index maker and a predicate that picks sizes for the lightest list. Bars pass a predicate on b_mm, and the others pass EverySize. The tables stay function-local statics.

Because DoubleAngleTable becomes an alias for the template, the nested DoubleAngleTable::kCount goes away. The count becomes the free constant kDoubleAngleCount, which kT, kCross and the static_assert in the sections file now use. Anything else that refers to kCount probably needs a look. Some files no longer need the algorithm include. Tests should check that At(k) still follows the standard's order, that Lightest() is stable and lightest-first, and that the bar list still leaves out sizes below D12. For bars the predicate now tests b_mm instead of the diameter array. I need to confirm that BarSection sets b_mm to the diameter.